When an evaluation fails, the error carries only a message string. Syntax messages quote the prepared text, with blanks dropped and capitals lowercased, so a caller cannot tell where in the typed text reading stopped. It also cannot tell what kind of failure occurred without parsing the message. I want every failure to report its kind, plus a byte offset into the caller's own text where reading stopped. The exact messages must stay as they are. That lets the window place a caret or react by kind, and lets tests check kinds and positions instead of rebuilding message strings.

Today Evaluator::EvaluateExpression sets a setjmp target through FailureScope and FailureTarget. The reader raises failures by jumping back with a message, and the evaluator then throws EvaluationError holding only that string. When Prepare finds text that is not UTF-8, it returns false and EvaluateExpression raises kInvalidText without any position. Everything a caller learns is in what(). The grammar tests reflect this: each case builds the whole expected message with helpers such as UnableToEvaluate("2^-", "-") or MissingRightBracket(input), and the UTF-8 test only checks for kInvalidText.

The message is the wrong carrier for a position. It quotes the prepared text, which has every byte up to code 32 removed and A-Z lowercased. "SIN 30" and "sin30" produce the same quote, and "2 + 3 )" quotes only ")". A caller that wants to underline the offending spot would have to redo Prepare and guess how the quote lines up with the input. Any caller that wants to branch on the failure would have to match message prefixes, as the fuzz harness already half does. So the failure itself should carry an ErrorKind and a position.

I'll express the position in the caller's text, not the prepared text, because the caller's text is what the user sees. Prepare keeps every byte above the blank, in order. A prepared offset therefore maps back by walking the original text and counting the bytes above 32 until enough have been seen. The walk stops right after the last kept byte, so trailing blanks are never counted. "  (2+3  " then stops at 6 and "1 / 0  " at 5. Blank-only or empty text gives 0. For invalid UTF-8, Prepare itself has to report the offset of the first bad byte, so it gains an out parameter. Positions are byte offsets, so "2+é" stops at 4 and an emoji counts as four bytes.

The failure also needs to reach the caller as a value. I'll replace the jump with a status the reader sets and checks, and have Evaluate return a result that holds either a value or a failure with kind, position and message. EvaluateExpression then just throws EvaluationError built from that failure, and the error exposes kind() and position() alongside what(). The messages must come from one place, an ErrorMessage(kind, quoted, named) function. That keeps the text identical and makes each kind's wording checkable.

Arithmetic failures need a position too. I'll use the end of the operand that completed the failing step. In "1/0+2" that is 3, after the zero. In "sqrt(-1)*2" it is 8, after the closing bracket. In "mean(1,x)+1" it is 8, after the x and before the bracket that closes the list. Nesting failures stop at the bracket that is one too deep, so with "( " repeated the stop lands at 2*limit+1.

The tests switch to tables of input, kind and position, checked by a shared ExpectKinds helper. That covers the syntax cases, the arithmetic cases, the non-ASCII cases, the invalid UTF-8 offsets and the nesting limit cases. One table keeps every message written out in full, at least one row per kind, including the quoting of capitals and the empty list element. A separate test checks that every kind yields a distinct, non-empty message. The module-level test checks kind, position and what() for "2 +". The fuzz harness also needs updating: it should derive the kind from the message, require it to match, and require the position to lie within the text and, except for invalid text, never just after a blank.